The desktop device-identity test checks that the id is an upper-case UUID, kept private, and stable across instances. It never checks that the id is read once per process. The test should pin down that deleting the id file mid-run leaves the id unchanged, so that behaviour cannot silently regress.

The test builds a DesktopDeviceIdentity on a temporary folder and checks the permission mode of that folder. It then builds a second instance, again, and expects the same deviceId. After that, it writes garbage into idFile and checks that a damaged file gives way to a new id. The gap is that no step shows whether deviceId re-reads the file on every call or caches the value for the run. That property matters, because the id should not shift within a process if the file changes or disappears. I will read the id from again, remove the file with std::filesystem::remove, and read the id again, expecting first both times. That needs the filesystem header.

One thing needs care. The later step writes "not an id" to the same path and expects a fresh id. If the id really is cached per process, that expectation probably has to hold for a reason other than caching, perhaps because the cache is per instance and a new instance is built afterwards. I still need to check how the remaining assertions construct their objects, so that removing the file does not break them. Removing the file is a sharper test than corrupting it, because any re-read would fail or regenerate the id.